When an invoice is imported and its buyer is a natural person (PERSONA=F), the form does not end up as if that buyer type had been chosen: the imported contact stays in the invoice. It should behave like choosing the type, with name and surname fields shown and the contact empty. A legal-entity buyer should keep the contact it read.

Today `RadioButton5Click` and `RadioButton6Click` set `comprador_` and then run their own `Accion` to clear `factura_.Cliente.Contacto`. The import in `AdvSmoothButton2Click` runs inside an `Accion`. After `ImportarFactura` it assigns `comprador_` straight from `TipoPersona` and skips the handlers, so a physical-person buyer keeps whatever contact was read. I can't just call the handlers from inside the import lambda as they are now. Each would start a second `Accion` inside the running one, and both would wipe the contact, which is wrong for a legal entity whose contact came from the file.

So I make the two handlers plain dispositions that only set `comprador_`, and the import calls `RadioButton6Click` for 'F' and `RadioButton5Click` otherwise. The surrounding `Accion` then refreshes the form once. I still need to confirm that the physical-person disposition, applied during that refresh, is what empties the contact. If it doesn't, the física case won't pass. A test should import a fixed file with PERSONA=F and check that Edit21–23 hold name and surnames and are visible, Edit8 and Edit27 are hidden, Edit27 is empty and the invoice's contact is empty.